The line layout in pointChart does not follow the project's formatting style. Two statements wrap badly. The `x` lambda is squeezed onto a single line. The opening of the `\pspolygon` area string breaks in an awkward place, leaving a stray `" )"` on its own continuation line. The small-ticks `\multiput` line is split although it fits in one fewer line. I want these reflowed to match the formatter so the code reads cleanly and diffs stay quiet. The generated LaTeX must stay exactly the same.

pointChart builds the LaTeX chart by pushing strings into `out`. Its helper lambdas `x` and `y` compute coordinates through round2. When `s.flaechefuellen` is set, the loop also builds a filled `\pspolygon` for the area. Three places disagree with the formatter. First, `x` is a one-line lambda, while `y` right below it uses a braced multi-line body. Second, the `area` assignment for `i == 1` breaks after `f(U) +`, so only the closing `" )"` is left on the next line. Third, the tick-mark `\multiput` call puts its last `"( 0 @@@ -0.14 )}"` piece on a line by itself. That piece fits on the line before it.

I am only reflowing, not rewriting. I give `x` a braced body like `y`. I break the polygon expression before `f(x(1))`, so the coordinate part stays together. I join the tail of the tick line onto the line before it. The string pieces, their order, and their concatenation stay the same, so the output text is byte-for-byte identical. I am not merging literals or changing `"@@@"` separators, because that could alter the output. The best check is a test that renders a point chart with and without `flaechefuellen`. It should compare the full `ChartCode` against a stored expected output, including the `\pspolygon` line and the small x-axis tick `\multiput` line. It should also run the formatter to confirm it leaves this file unchanged.